In the sale line viewer, a line sold in a pack shows the wrong quantity. The gross amount already treats a case as one unit at the case price. The quantity column, though, still shows the stored count in single items. One case of six shows as 6 at the case price, and two cases show as 12. The viewer should show each line's quantity in the unit its price is for: 1 for one case, 2 for two cases, 2 for two bottles. The stored quantity must stay as it is. The report should also be able to name that unit.

Today the gross amount comes from one raw SQL template. It multiplies the sign (negative for SaleReturn), `number` and `saleprice`, then divides by a pack size. The pack size is 1 when the description ends in four blanks plus the item's own unit. Otherwise it is the largest `huanSuan` among the item's `BaseDetail` packing units with a positive size and a different name, whose `Danwei` (with four blanks before it) ends the description, falling back to 1. That divisor is exactly what the viewer needs to turn `number` into packs. The pack's `Danwei` is what it needs to name the unit.

I could copy the template twice, but the suffix rules are subtle: the length guard, the four blanks, and excluding the item's own unit. Three copies would drift apart. Instead I'll split the template into two pieces. One is the own-unit test. The other is the pack subquery, with the selected column as a parameter, so the same WHERE clause yields either `huanSuan` or `Danwei`. On top of these sit a pack-size expression, a pack-unit expression with a caller-given fallback, and a sold-quantity expression (`number` divided by the pack size). Gross becomes the sign times `number` times `saleprice` divided by the same pack size. Its result for every line should be unchanged.

Edge cases to keep in mind:
- The sold quantity does not apply the SaleReturn sign. The stored `number` of a returned bottle is already negative, so it shows as -1 and not as +1.
- A name with no unit, such as "Water", falls back to a pack size of 1.
- "six case" must match its own pack rather than "case", which the suffix test should handle.
- The size and the unit are each a separate `max` over the same matching packs, so they pair up only if a single pack matches. That assumption is worth keeping in mind.
- Dividing `number` on its own can differ between engines if both columns are integers. I should check that the quotient stays fractional where it needs to.

The viewer statement then needs a `soldnumber` column next to the untouched `number`. The test should compare `soldnumber` to the expected pack count for each fixture line. It should also confirm that `number` is still the stored value. The salesperson and payment-type reports get no such column, so only the viewer is checked for it, while the gross checks stay on all three.